The auto-equaliser reports RMS and max error, but it does not hand back the measured curve it actually compared against the target. Callers should get that curve, aligned to the target by its mean offset over the range and undefined where the measurement has no coverage. This lets them plot or inspect exactly what was equalised.

Right now autoEqualise builds a gridded measurement g and subtracts an offset so the measurement sits on the target. It then fills result.report with rmsBeforeDb, maxBeforeDb and pointsInRange, but of the measurement only those summaries leave the function. The aligned curve itself is thrown away. I want result.measured to carry it. I'm copying g.covered, and I'm storing g.db[i] minus offset at each covered point. Points without coverage get a quiet NaN rather than zero, because zero would look like a real flat reading. That is why the file needs to include <limits>. The AutoEq result type probably needs a measured member with db and covered fields sized to the grid; that still needs a look.

For the test, I'll walk the frequency grid between fromHz and toHz. Every point there should be covered, the count should equal pointsInRange, and the mean of measured.db should be zero to within 1e-9, since the offset is the in-range mean against a flat target.